The review output of `--diff` names each changed module by its path from the project's own folder. A module the project lists in a neighbouring folder comes out as "../Shared/Tools.bas". GNU patch will not follow "..", and git apply takes it only with --unsafe-paths. Real repositories list modules two folders up, so the output often cannot be applied. Running the tool inside a repository also leaves its working folder showing as untracked in git status. The output should apply cleanly with patch -p1 or plain git apply. It should say which folder to apply it in. When nothing changed, it should be empty, and the user should be told so.

Today each module's diff is named relative to the project's folder. For the Billing example that gives "a/CInvoiceLine.cls" for the project's own modules and "../Shared/Tools.bas" for the shared one. The existing test already works around this: it applies in Billing/ with "git apply --unsafe-paths", and a comment admits that GNU patch follows no "..". A project that lists "..\..\src\cAsyncSocket.cls" is worse off, because the paths climb out of the folder the user would naturally apply in. The cause is the choice of base folder, not the diff text itself.

One obvious option is to keep the project folder as the base and document --unsafe-paths. That leaves patch users stuck and still hands git a path it refuses by default. Instead I want every path to start at the nearest folder that holds the project and all its modules. For Billing that is examples/, which gives "Billing/modTax.bas" and "Shared/Tools.bas". For the repo case it is the repository root, which gives "apps/demo/modMain.bas", "apps/common/modShared.bas" and "src/cAsyncSocket.cls". With no ".." left, both tools work when run in that folder. The SARIF PROJECTROOT base should move to the same folder so the two reports agree, and the ModuleDiff comment has to describe the new base.

The user still has to know where that folder is, since it is no longer obviously the project's. So before the first hunk, after the "Working copy: " line, I print "# Paths from <folder>/ (apply there with patch -p1 or git apply)". Both tools skip a leading comment line like that. In JSON the same folder goes out as "diff_folder", with the trailing slash.

Edge cases come next. When no module changed, the output should hold no diff and no header line either, so the text report stays at its eight summary lines. On standard error it should say "tallowmere-cli: the diff is empty: the cleaning changed no module", unless --quiet is given. With --json, "diff" is simply the empty string. For the repository case, the working copy Clean_demo sits inside the repository, so git status would list it and a later "git add -A" would sweep it in. I drop a .gitignore into the working folder to keep it out. That file then belongs with the tool's own files. A project entry naming .gitignore has to be refused the way .tallowmere.lock is, and the tests that list the working folder's contents gain it.

For tests, the Billing test checks the header line at its exact position and the new Billing/ and Shared/ paths. It then applies the output in a fresh copy of examples/ once with "patch -p1 -s --no-backup-if-mismatch" and once with plain "git apply". Each file must match its cleaned copy, and the cleaned copies must keep CRLF. A new test builds a repository under the temp folder with a module two folders up and one in a sibling folder, commits it, and runs --quiet --diff. I sort the patched names because I do not want to pin the order. The test checks there is no "../" anywhere and that the header names the repository root. It also requires "git status --porcelain --untracked-files=all" to be empty, which needs a small popen helper. Finally "git apply --check" and "git apply" must succeed there, and the applied class must equal its cleaned copy.

The unchanged-module test needs its expected names updated to the new base. A separate test covers the empty case: the summary-only output, the stderr message, silence under --quiet, and the empty JSON string.